Two builds from the same files should give byte-identical packages. Today the packed uninstaller records the modification time of the copy the build writes, so the package changes with every build. Also, a bad manifest reports only its first problem. It should report every independent problem, one per line.

The uninstaller copy is written fresh on each build, with the texts record spliced before the terminator. PackFile stamps its entry with source.WriteTime(), and for the copy that is the moment it was written. That one timestamp is what makes two builds differ. I'll give ManifestFile an optional write time, used when the build made the copy, and have PackFile prefer it. WriteUninstallerCopy then needs a mutable ManifestFile. It reads the program's modification time from the open file and, only on success, repoints source at the copy and records that time. On failure, f is left untouched. I prefer this to touching the copy's mtime on disk, which is platform-dependent and fragile. Its callers need updating to the pointer form.

While I'm in the header, the Parse comment should describe collected errors. It should say there is one line per independent problem: each destination clash, each bad [[files]] entry, text or table, each unknown key. A TOML syntax error, or an unreadable include or [define], still stops at once. Tests should pin two things. First, building twice yields identical bytes and the entry carries the program's time. Second, a manifest with two unrelated problems gives two lines.